The Direct3D 9 renderer sets every piece of device state on every batch it sends: viewport, scissor, projection, texture, texture stage and addressing. This happens even when the state is exactly what the previous batch used. Frames built from many small batches therefore make a lot of redundant device calls.

The renderer should only tell the device what actually changed. Anything outside the renderer that touches the device's texture, render target or states must still force a full re-apply. Flushes should also say why they happen, so the reasons can be counted. Drawing output must not change.

At present each recorded `Command` carries its own copy of the viewport (a raw `D3DVIEWPORT9`), the clip, the projection, the texture and the wrap modes. Equality between commands is a hand-written `operator==` that compares selected viewport fields and ignores the clip rect when clipping is off. `stateNow()` returns a whole `Command`. Nothing remembers what the device was last given, so `submit` and `applyClip` set everything every time.

I want one definition of "the state a batch is drawn under", and I want two uses for it. The frame cache compares it, and the device is told only the parts that differ. So I'm pulling those fields into a `DeviceState` with a defaulted `==`. Its viewport is my own `Viewport` struct with a defaulted `==`, because `D3DVIEWPORT9` has no comparison. `Command` then holds a `DeviceState` plus its clear flag and vertex/index ranges, and its `==` can be defaulted too.

For defaulted comparison to match the old behaviour, a disabled clip must have a canonical rect. `applyClip` does not blank the rect when clipping is off; it should, and `stateNow()` probably needs to do the same. Otherwise two commands differing only in a stale rect would stop comparing equal and the kept frame would be redrawn needlessly. The comment on `clip` states that invariant.

I considered a single "everything is known" flag, but the device state is lost in different ways. `applyClip` runs on its own, so the clip needs its own validity. The viewport is set by `setViewport` outside the batch path, so it gets one too. The drawing state gets `appliedValid_`. Next to `applied_` I keep the raw `IDirect3DTexture9*` and a `StageMode` for the stage 0 setup.

Several things invalidate all of it, and `forgetAppliedState()` is public because `TextureD3D::render` needs it:
- A device reset.
- Releasing render targets.
- Binding nothing before rendering into a texture.
- Restoring the original target afterwards.

`beginFrame` resets the projection and other states directly, so it only clears `appliedValid_`. `endFrame` drops `applied_.texture`, so a shared_ptr doesn't keep the last texture alive across frames.

The split between `applyTarget` (viewport and scissor) and `applyDrawing` (projection, texture, stage, addressing) exists because a clear only needs the target half.

At the same time `flush()` gains a `FlushReason` overload. Callers in `BaseRender`, the test renderers and `TextureD3D` pass frame end, texture, clip, wrap, batch-full or render-target. `using BaseRender::flush` keeps the no-argument call visible.

Tests should pin down three things:
- Consecutive batches with identical state issue no repeated SetTexture, SetTransform or SetViewport calls.
- After a render-to-texture pass or a reset, everything is set again.
- A kept frame whose only difference is a stale rect under a disabled clip still counts as repeated.

The recording test renderer should also count flush reasons through `countFlush`.